The browser-window tests are split in a way that wastes effort and hides how the window behaves over time. One test shows the current page and then checks that an unsaved page reuses the same window. A second test opens another page and shows the browser again, only to check the loading caption and the toolbar buttons. The fixture also carries a helper and a stored page pointer that serve just these two tests. I want one test that follows a single browser window through its whole life, with the fixture trimmed to what is actually needed.

The fixture has an `openPage` helper that opens an HTML window, sets its caption and keeps it in a `QPointer<HtmlWindow> page` member. It is used only by the two browser tests. The first test checks that `showBrowser` returns nothing when there is no HTML window. It then opens "/tmp/site/index.html", checks that the view navigated there, and switches the same page to an unsaved "noname3" with new text to confirm that the window is reused and the preview file is shown. The second test opens "/tmp/a.html", shows the browser again and works through the timer, the "Loading..." caption and each toolbar button. That second set-up repeats what the first test already did.

I'll merge the two into one test that reads as a sequence. Show the saved page first. While the window is freshly loaded, check the timer, the caption and the buttons. End with the unsaved-page check. That check has to come last because it navigates to `HtmlWindow::previewPath()`. If it ran earlier, the loading-caption checks would follow a navigation I didn't intend to test. Its assertions still hold at the end: `showBrowser` should return the same window, `browsers.made` should still have size 1, and `view->navigated.last()` should be the preview path. Only the position of `last()` matters, not how many button navigations came before it.

With one user left, the helper and the member become noise. A local `HtmlWindow& page = openHtml();` is enough, and I'll call `setCaption` on it directly. The `QPointer` guarded against the page being destroyed between tests or during teardown. A reference scoped to the test body doesn't need that, because the fixture probably owns the window until teardown, and the destructor only deletes the browser window. The test's name and its leading comment should describe the combined scope: the current page's file or its unsaved text, in one reused window, plus the caption during and after loading and the toolbar buttons.

This fits the wider tidy-up elsewhere. The URL-opening test is folding its failure cases into the same row table, and the colour dialog is replacing two near-identical palette helpers with one that takes a role. No behaviour changes, so the merged test should pin down what both old tests did. That means the null result without an HTML window, the first navigation target, the loading caption and timer, each button's call, and that the unsaved page reuses the window and writes its text into the preview file.